The Q-tensor right-hand side currently splits its rows over threads using a count based only on the field size. It ignores how much work each row does. Small grids can pay more in thread overhead than they gain, and the sizing disagrees with the other kernels. Thread use should follow the estimated work per row, and the result should stay bit-identical.

Today rhs splits q.nx() rows with parallel_bands(q.size()), which derives a band count from the vertex count alone. It does not know that a row costs roughly 3 ns per vertex when the flow terms run, and less when they don't. The neighbouring kernels (Cahn–Hilliard, the clamped correction) now pass parallel_for_chunks a maximum chunk count plus a per-item cost in nanoseconds, so this call should follow the same pattern. I give rows as the items, allow up to q.nx() chunks, and set the cost per row to 3.0 * q.ny(). That way the scheduler decides whether splitting pays off.

The estimate is deliberately rough. It is the upper case with flow terms, and it is applied even when u is null, which is acceptable for a scheduling hint. Each output vertex is still written once from inputs no band writes, so the bits cannot change with the band count. A test should compare rhs output across thread counts and small and large grids, with and without u and backflow, and require exact equality.